Images named in a picture's source srcset and media named in a video's source src are never fetched or rewritten today. The copied page still points at the remote webp/mp4 files, so the local copy is missing those images and that media. They should be queued like an img's src and srcset and rewritten in place.

The scanner keeps only the sixteen tag names in kRecognised and drops every other tag entirely, so SOURCE never reaches the analysis. The fix has three parts. I add SOURCE to kRecognised, which grows the list to 17. sameName_ is sized by that list, so it grows to 17 too, and the header comment that says "sixteen" changes. Then TagKindOf returns kKindImg for SOURCE, so its srcset is probably split up by the existing img srcset handling rather than by new per-tag code. Giving SOURCE its own kind would mean repeating that handling.

The edge case is a picture's source that has only a srcset. Without a guard, BuildCandidate would treat the whole srcset value as one link. So BuildCandidate returns false when the tag is SOURCE and has no src, and leaves the srcset to be taken apart on its own path. A video's source with a src still goes through the normal candidate path.

The test should pin down three things: both webp candidates, the img fallback and the mp4 are each found; the queue count is 5, probably the four plus the start page; and the line is rewritten to the local names.